Three things can go wrong when the game starts or stops, and none is checked end to end. A custom music track of any size, even a gigabyte, should not slow the first frame or take much memory. A configuration path that is a FIFO or other non-regular file should not hang the start: it should be set aside and the defaults used. SIGTERM during a match should act like closing the window: finish the recording properly, save unsaved settings and exit with code 0. Each matters because a user sees a hang, heavy memory use, or a lost recording and settings.

The program-level tests cover a link login and the startup screens, but not these three paths. The lower-level pieces are probably being fixed elsewhere. The sound manager should read only a track's headers when opening it and decode while it plays. The server should refuse a configuration that is not a regular file. The recorder should end a file as "Incomplete" when stopped. Unit tests alone don't prove that the real binary, started by a user, behaves. So I am adding process-level checks that run the shipped binary through the existing GameRun harness.

For the big track, an absolute time or memory limit would be fragile across machines and sanitizer builds, so I compare two runs. The first has an empty custommusic setting, the second points it at a.ogg. I make a.ogg with sox as two seconds of sine and then resize it to 1 GiB. That leaves it sparse: a short sound followed by zeros, with no real disk cost. I time each run from start to the first non-black frame, skip the intro, and let the track play for two seconds on the login screen. Then I read VmRSS from /proc for the game's pid. The track run must reach its first frame less than a second after the baseline and stay under 20 MiB above it. AddressSanitizer's quarantine would hold freed decode buffers and count them as the track's memory, so I add quarantine_size_mb=1 and detect_leaks=0 to any ASAN_OPTIONS already set. I also print both numbers so a slow run can be diagnosed.

For the FIFO, I create Floeclash.xml with mkfifo before starting. If the client tried to read it, the start would block waiting for a writer. I expect this exact log line: "Cannot read Floeclash.xml: not a regular file; it was renamed to Floeclash.xml.broken, starting with the defaults". After the intro I check three things. The .broken file must still be a FIFO, so it was renamed and not replaced. A regular Floeclash.xml must now exist. And it must hold the default nick "Player", which shows the defaults really were written back.

The SIGTERM case needs a real dedicated server on a free port, a demomode client with a known sensitivity, and a link start. Once the team panel shows, pressing "1" starts the game and the automatic recording. PageUp changes the sensitivity, and before the signal I assert the file does not yet contain 0.552632. Otherwise the test couldn't tell a save on exit from an earlier one. After kill with SIGTERM, the exit code must be 0 within ten seconds. The output must say "Stopping Demo Recording", and the config must now hold the new value.

For the recording, I ignore the bundled tutorial replay and expect exactly one other file, named with " - [e2e] - Incomplete.fcd". I open it with ReplayReader, ask for end records, and read it to the end. The status must be Clean and the last record kind must be replay::endRecordKind. That confirms the file was closed under its final name with its end record, and was not just cut off.

This needs a few more includes: csignal for kill, sys/stat for mkfifo, filesystem, cstdio for the printout, and the replay reader and file-format headers. The dedicated-server FIFO test and the sound unit test are updated alongside these, and their expectations should agree with these ones.